The character-run and paragraph-run lookups in FormatPages each carry their own copy of the same page-walking code. Each one finds the 512-byte page, checks the entry count, finds the entry for the file position, reads its stored offset and bounds-checks it. The only differences are the entry limit and the width of each entry in the offset table. Any fix to one copy has to be made to the other by hand, and they can drift apart. I want one shared path for this lookup, with behaviour left exactly as it is for both kinds of run.

Today character_run and paragraph_run both call page_for on their bin table and give up unless the page is exactly kPageSize. Both read the count from kCountByte and reject zero or anything above their maximum, which is kMaxCharRuns or kMaxParagraphs. Both call find_entry to get the entry index and run end, then double the stored offset byte to get a byte position. The character side indexes that byte at 4*(count+1)+entry. The paragraph side uses kBxPapSize*entry, because each BX entry is wider. Both bail when the offset is zero or reaches kCountByte. After that they diverge: a CHPX reads a one-byte length and a grpprl, and a PAPX reads its word count.

I will pull the common part into a private helper on FormatPages. It takes the bin table, fc, max entries and entry size, returns the offset, and hands back the page and the run end through references. The character case passes an entry size of 1, so its index arithmetic is unchanged. I considered returning a small struct instead of using out-parameters. Returning the offset with 0 as "nothing usable" fits both callers best. Zero already means "no properties" in the format, and both callers treated zero and out-of-range offsets the same way by returning the default run. Folding the range check into the helper, so it maps at >= kCountByte to 0, keeps each caller to a single "if (at == 0) return run". The declaration goes in the header next to page_for.

One ordering detail matters. The old code set run.end only after find_entry succeeded, and the helper writes straight into run.end through find_entry. I need to confirm that find_entry leaves the end untouched when it fails, or at least that a failed lookup never used run.end before. If it does write on failure, a failed search could now change run.end from its fc+1 default.

Tests should pin down the unchanged results for both kinds of run. That covers a short or missing page, a count of zero or one over the limit, an fc outside every entry, an offset of zero, and an offset at or past kCountByte. For each failure case, check that run.end stays at fc+1 whenever the entry isn't found. Also cover a normal CHPX and a normal PAPX lookup landing on the correct entry, so the entry-size stride is exercised.